If a background task throws, the exception reaches the thread pool, and the pool ends the whole program. A single failed task, such as a failed allocation during an analysis, should not take down the application. The failure should be reported on standard error and the program should keep running.

Today `releasing` wraps a task so that, once the task has run, its function and whatever it captured (a copy of a document's audio, say) are dropped, and `Platform::returnFreedMemory()` gives the freed memory back. It calls `work()` with nothing around it, so an exception leaves the lambda and reaches the pool. As the comment I am adding says, the pool would then end the program. Work is meant to catch its own failures and hand them to its owner. What escapes anyway, such as a failed allocation, has no owner to receive it.

I catch at this one wrapper rather than in each task, because every pool task already goes through it. I catch `std::exception` so I can print `what()`, and I add a catch-all for anything else. I write to stderr with `fprintf` rather than a stream, which probably allocates less in a low-memory state. I reset `work` and return memory after the catch, so a throwing task is still released. The header's comment needs the same promise. A test should confirm that a throwing task leaves the process alive and that later tasks still run.